The lossless JPEG encoder's small helpers carry more ceremony than their job needs. The bit writer sends each finished byte through a separate private step, and predictor selection is a long switch. Neither helper explains its contract: bit order, 0xFF byte stuffing, how the last byte is padded, or what the predictor numbers mean. I want these helpers shorter and documented in place, with the encoded output unchanged, so the encoder is easier to read and check against the lossless JPEG rules.

BitWriter::Put shifts bits in most significant first. Each time eight bits collect it calls a private Emit, which pushes the byte, stuffs a 0x00 after a 0xFF and resets byte_ and count_. Emit has no other job, so I am moving its body into Put's loop. After the increment, Put continues while count_ is below 8 and otherwise writes out the byte. Behaviour stays the same. Flush's body sits between these pieces, so I need to confirm it does not call Emit before I delete it. I am also adding a one-line comment on the class giving the bit order, the stuffing rule and that Flush pads with 1-bits.

Predict is a switch over cases 1 to 6, with a default that returns (ra + rb) >> 1. I am replacing it with an eight-entry array indexed by the predictor number: slot 0 is zero, and slots 1 to 7 hold the same formulas. This computes every candidate on each call, but these are a few integer operations on sample values, so the cost is small. The catch is the edge cases. Predictor 0 now gives 0 rather than the average, and any value above 7 would read past the array, where the default used to absorb it. I need to check that every caller passes only 1 to 7, which is probably true since those are the only lossless predictors. A short comment naming ra, rb and rc as the left, upper and upper-left neighbours goes with it.

To pin this down, the tests should round-trip images at both 8 and 16 bits through every predictor, with and without restart intervals. They should include random data, which forces 0xFF bytes and therefore stuffing, and check that a random image's stream comes out larger than its raw samples.